Every death-test fixture that checks what a run gave back to the card sets up its own temporary call log. Each also reimplements the check on release order, and the copies do not agree. I want one shared, fresh-per-reset log and one shared way to check release order, so the tests stay consistent and shorter.

Today the header declares `ReadFakeLog(path)` and a `LogPath` that is only set when a test asks for it. `ResetFake()` never touches the log. So `OpenCardTest`, `RunDeath` and `ProgramTest` each create a `TempFile` in `SetUp`, keep a `log` member, and reassign `Fake.LogPath` after each in-loop `ResetFake()`. `OpenCardTest::Released` collects only Unmap and Close calls from anywhere in the log. The other fixtures instead check that the last two calls are Unmap then Close. The first approach does not catch a write to the card that happens after the release. I will have `ResetFake()` set a fresh `TempFile` as `LogPath`, and give `ReadFakeLog` a default of `Fake.LogPath`.

I will also add `ReleaseCalls()`. It returns every logged call from the first Unmap or Close onward, each followed by ';'. That way "Unmap;Close;" shows the order of release and also that nothing ran afterwards. The edge cases are a card that was never opened, which gives an empty string, and a partial hold such as Close alone. The fixtures then drop their own log setup and helpers. The tests should pin down the exact strings for each failure case.